The command-line `history` command accepts `--png` and `--pdf` but refuses them. It says it cannot draw in this version and that only the table and `--csv` are available. Users who script exports want the trend chart and the history report from the command line, drawn exactly as the window draws them. The PNG chart should show the governing location by default, or the cell given with `--location`. Asking for a picture must not change the printed table. A destination that cannot be written should be reported before the archive is read.

Today `CliHistory` checks `CliHistoryDrawRefusal()` before it opens the archive whenever a PNG or PDF path is given, and prints that refusal. The draw functions `CliHistoryDrawPng` and `CliHistoryDrawPdf` are stubs that return the same refusal. The window already draws these pictures through `CHistoryChart::SavePng` and `CHistoryDocument::WritePdf`. The simplest faithful route is to forward to those, not to write a second renderer for the command line. Since the code is shared, the CLI output will match the window by construction.

The drawing code needs widget libraries and a widget application. In `main()`, the application is already made a widget one off screen only for `analyse --png`. I extend that condition to `history` with `--png` or `--pdf`, so that plain runs stay on a core application. After that, the refusal function and its early check have no reason to exist, so I delete them and the header declaration. The earlier path check in `CliHistory`, just before the archive opens, probably already refuses a missing folder. I should confirm it covers the PDF path and prints the Russian "Папка '…' не существует." message before anything is read.

The test fills a demo archive and runs `history` with `--required 8` twice, once plain and once with both pictures. It pins that stderr is empty, the exit code is 0 and stdout is identical between the two runs. The PNG must really be PNG and at least 800 by 400, and the PDF must start with "%PDF-". For the location edge case, cell 17 is the governing one, so its PNG must equal the default PNG byte for byte, while cell 4's must differ. Last, a PDF into a non-existent folder must exit 1 with no stdout and exactly the folder message on stderr.